The string-array initializers for kWiringTitles and kSignalTitles have hand-padded columns that no longer match what the project's formatter produces. Reformatting churns these lines and clutters unrelated reviews. Bring them into line with the formatter's output, without touching any title text or order.

Right now kWiringTitles lays out its seven strings three per row with wide padding after the first column. kSignalTitles has a first row of five strings whose padding doesn't line up with the longer "signal test ..." entries on the second row. This looks like manual spacing that drifted out of step with the formatter's column alignment. The other layout headers in the set have the same trailing-comment alignment drift. Running the formatter rather than hand-tuning the spaces is the approach that stays stable. It gives kWiringTitles narrower, uniform padding and widens kSignalTitles' first row so its columns line up with the second.

This is whitespace only. Every string literal, the element counts against kWiringTitleCount and kSignalTitleCount, and the ordering that the plan text comments and `show` probably rely on all stay exactly as they are. Nothing else needs changing. A test doesn't need to pin anything new, though one confirming the arrays' contents would guard against an accidental edit to a literal.